The wire-field reader pulls in the protocol-buffer library only to walk tags, varints, lengths and groups in a serialized message. That makes it depend on a large library's build and internal API for a small amount of parsing. I want this reader to work without that library. Its behaviour must stay the same: every message the current parser accepts is still accepted with the same fields and byte ranges, and every input it rejects as malformed, including the nesting limit on groups, is still rejected with MessageError::malformed.

Right now forEachField wraps the message in a CodedInputStream. Because that stream takes an int size, it first rejects messages over INT_MAX. It sets the recursion limit and loops until the current position reaches the end. Each tag comes from ReadTag, a zero field number throws, varints come from ReadVarint64, and lengths come from ReadVarintSizeAsInt followed by Skip, with the payload handed out as a subspan. Fixed32, fixed64 and start-group go through WireFormatLite::SkipField. Anything else, meaning a stray end-group or wire types 6 and 7, is malformed. All the real parsing rules live inside the library, and that is the dependency I want to drop.

I could wrap the library behind a thinner interface, but that keeps the dependency. The alternative is a small private reader over the byte range that enforces the same limits explicitly. A tag may be at most five bytes, and its value is truncated to 32 bits. A varint may be at most ten bytes. A length may be at most five bytes and must be below 2^31. The last rule falls out of requiring the fifth length byte to be under 0x08: four bytes give 28 bits, and a fifth byte under 0x08 adds only bits 28 to 30. Running past the end, or failing to terminate within the byte budget, throws malformed. One generic reader takes a byte count and a limit on the final byte, which covers all three cases without duplicating the loop.

Since the reader works with pointers, it no longer needs the INT_MAX guard. Length-delimited payloads can be returned as a ByteView built from the current position and the length, with the bounds check done before the view is created. Skipping unknown wire types needs a recursive pair. A value skipper dispatches on the wire type, and a group skipper reads fields until it meets an end-group tag. That tag must be exactly the start tag plus one, which means the same field number. Inside a group, a zero field number is also malformed, and an end-group with the wrong number fails. The depth starts at recursionLimit and drops by one per nested group, and a group entered with depth at or below zero throws. This probably mirrors the library's limit, but the exact count of allowed levels is worth pinning in a test rather than assuming.

The top-level switch gets simpler. Varint and length-delimited keep their own cases. Every other wire type goes to the value skipper, which throws for end-group and for 6 and 7 before visit is called, so a malformed field is never reported as Field::Kind::other. Callers see the same sequence of visits as before.

Beyond this file, the build configuration probably links this component against protobuf, and that needs a look so the dependency can be dropped where nothing else uses it. The includes for coded_stream, wire_format_lite and climits go away here.

Tests should pin the boundaries. A ten-byte varint is accepted and an eleven-byte one is rejected. A five-byte tag is accepted, and its value wraps. A length whose fifth byte is 0x08 or more is rejected, as is a length running past the end. A truncated tag or varint is rejected. A stray top-level end-group is rejected, as are wire types 6 and 7. A group closed by a mismatched field number fails, and so does a zero field number inside a group. Group nesting right at recursionLimit and one level beyond it should both be covered. Length-delimited views should point at the correct bytes, including zero-length payloads.